The DAC diagnostics commands treat an argument that has no number in it as if some number had been given. For example, `:DIAG1:MUX:MADC ABC` or `:DIAG1:DADC:MODE ABC` can end up sending a frame to the card or the backplane with a value nobody asked for. A malformed argument should be refused with "syntax error in argument" and nothing sent. This matches how the option, classifier, calibration-constant and setting commands are being made to behave. Valid numbers must still give their current results, including the out-of-range reply where a row asks for one.

Today `integerInRange` and `handleSetDadcMode` both read the argument with `scpiarg::textInteger(scpiarg::argumentWord(command))` and use whatever comes back. What `textInteger` returns for text with no number is probably some default such as 0, and the code cannot tell that apart from a real 0. So `MUX:MADC ABC` probably passes the range check and goes out as a frame, and `DADC:MODE ABC` probably sets mode 0. The caller never learns the argument was junk.

The sibling handlers are moving to a shared `ScpiServer::takeInteger` (and `takeFloat`). It reports success, fills the value, and writes the syntax-error reply itself; some callers pass a different message such as `kMissingArgument`. I'll use it here rather than adding a local "is this a number" check, so every command refuses bad text with the same wording. In `integerInRange`, a failed parse returns false before the range check, so no out-of-range reply can follow the syntax error. Every row built on it keeps its `reply` behaviour for real numbers. I'll also replace the literal "argument out of range" with `scpiarg::kOutOfRange`, since the other files now share those constants. In `handleSetDadcMode`, I'll look up the channel first and parse only if the model exists. Negative and large values must still be masked with `& 0xFF`, so -1 still sends 255 and 256 still sends 0.

Tests should check that `:DIAG1:MUX:MADC ABC` answers "syntax error in argument" and sends nothing, and that `DADC:MODE ABC` sends nothing. The existing examples (7, 8, 4096, -1, and VDAC mode 1) must behave as before. I'll add the ABC example to the header comment.